Metadata is lost whenever WebP is involved. Converting a WebP photo drops its EXIF and colour profile, and WebP targets are written bare even when metadata is kept. JPEG targets have a different gap: when the carried metadata is too large for the file's markers, some of it is silently not written, and the user is never told. WebP should read and carry metadata like JPEG and PNG do. Anything a JPEG target leaves out should show up in the conversion report as a warning that names the target.

At present LoadWebp hands the path to webp_.Load and WriteWebp calls webp_.Save. Neither one looks at read_into_ or carried_, so the WebP route never touches metadata. The codec's Load and Save only turn between a path and a bitmap, which leaves no place to reach the container's chunks. So I read the whole file once with img::ReadWholeFile. I decode it through LoadFromMemory, and when read_into_ is set I pass the same bytes to a WebP metadata reader. For writing, I encode to memory, wrap the result with the carried metadata when there is any, and write it atomically. Doing it this way keeps the codec object free of metadata, as it is now, and matches what the JPEG writer already does with its bytes. The fuzzer should now run the metadata reader on the same input as well.

JpegImage::LeftOut(*carried_) probably names the parts that did not fit, one line each. I collect those lines in warnings_ after the JPEG write, and TakeWarnings hands them over and empties the list. PictureConverter then prefixes each line with the target path in the report. Because the list is cleared on every take, a warning from one target cannot show up under the next one. Tests should check that EXIF and ICC read back from WebP targets. They should also check that an oversized profile produces a report warning, that a picture with no metadata produces none, and that with --strip the output is byte for byte the same as before.